When the beat moves to another output, the new output takes it over from the first timed fill it gets. That time can be only a guess for a device that has not started playing yet, and then the clicks land off their grid. The handover should wait for a time from a device that really plays. Meanwhile, the output still waiting to take the beat must never count as idle.

At present StreamFiller::fill receives only firstHeardNs, which is -1 when the output cannot tell when the frame will be heard. BeatEngine::fill calls takeOver as soon as the incoming output reports any time at all. A guess made for a device yet to start looks the same as a time told by a device that plays, so the beat can carry over onto a wrong grid. idle(nowNs) also covers the whole engine. If the engine reports idle, an output might stop before it has taken the beat over.

My plan is to add a settled flag to fill, true only when the time comes from a device that plays. takeOver then needs the output to be incoming, timed and settled. I am not overloading firstHeardNs with -1, because the engine still uses guessed times to fill. idle gets an output argument and returns false while that output is incoming_. Every implementer has to change too, including the Tracer and probably each backend, which presumably gets the flag from its play-position tracking. The tests should check that a position counts as settled after enough playing answers fall on one line, or after many answers from a server that never says it plays, and is not settled right after a jump.